The fault-injection tests that need a running server each build it by hand: create it, attach the message recorder, start it on an ephemeral port, look up the port, and delete it at the very end of the test body. When an ASSERT fails partway through, the test returns early and the server is never deleted. A listening server and its threads then outlive the test and can disturb the tests that run after it. Server setup should also be written once, so that new fault tests can get a server and its port in a single step.

At present two tests in FaultInjectionTest, ARefusedAcceptIsLoggedAndTheNextAcceptTakesTheConnection and AFailedPayloadAllocationEndsThatConnectionOnly, each declare a local VantrelServerHandle and a local Recorder. Each calls VantrelServer_Create, VantrelServer_SetMessageArrivedCallback and VantrelServer_Start under ASSERT_EQ, reads the port with Drux::socketLocalPort on server->listenSocket, and calls VantrelServer_Delete only near the end. Between start and delete there are several ASSERTs, for the connect, for recorder.waitForCount and others. If any of them fails, gtest returns from the body and the delete never runs, so a listening server is left behind. That server probably keeps its threads, and they could call into a Recorder that has already gone out of scope.

I want the fixture to own both the server and the recorder, so their lifetime is tied to the test object and not to the test body. TearDown already calls Drux::testing::clearFaults before the base LoggedTest teardown. I will delete the server there when the handle is non-null, so the cleanup runs however the body exits. Placing it after clearFaults means teardown works with no armed faults left over. Placing it before the base TearDown means any log output from shutdown is still captured by the logging fixture. The recorder becomes a fixture member. Members are destroyed after TearDown, so the recorder outlives the server that calls back into it, which fixes the lifetime order too.

A helper, startServer, creates the server, installs the recorder callback, starts it on port 0 and returns the local port. It cannot use ASSERT_EQ, because ASSERT only returns from a void function and this one returns uint16_t. So it uses EXPECT_EQ. A failed create or start is still reported, but the test carries on. That is acceptable: the connect that follows will fail and stop the test, and TearDown deletes whatever was created. I should still check that reading listenSocket on a server that failed to start is harmless. If create fails, server may stay null and the helper would dereference it. That is probably not worth guarding against in test code, but it is a known gap.

The thread-start test also declares its own Recorder for an agent. Once the fixture has a recorder member, that local would shadow it, so I remove it and the test uses the fixture's recorder. That test never starts a server, so the handle stays null and TearDown skips the delete. The explicit VantrelServer_Delete calls at the end of both server tests go away, because calling delete twice is not allowed. The socketClose calls for the client sockets stay in the bodies. That leaves client sockets leaking on an early exit, but that is a separate issue.

One subtle ordering change: the client sockets are now closed before the server is deleted, where before the server went first. The server should cope with a peer that disconnects while it is still running. That is normal operation, and the tests already exercise connections that end.

No new test is needed. The change is correct if the three touched tests still pass, and if a test that fails an assert after startServer leaves no server running. I can check that by forcing a failure locally and watching that later tests are unaffected.